The editor's config and title windows are only built in config mode, so in the joke way they are null and every user has to check for that. They should always exist without slowing the joke's start again, since building their look cost about a fifth of it.

Right now the TTitleForm constructor calls ShowCaptionOnly and ApplyLook straight away, and TConfigForm applies ApplyLook to itself and every child. That work is the costly part: style sheets, plus a native window for the title dialog. It is why Program::Start skips making both windows when ConfigMode is off. I want the windows and the ConfigEditor made in every mode, so ConfigForm() and TitleForm() can return references and ShowEditor stops null-checking. To keep that cheap I move the look into showEvent, behind a looked_ flag, so it runs on the first show only and never in the joke way.

For TConfigForm the look goes inside the existing non-spontaneous branch, before FormShow. TTitleForm has no showEvent yet, so I add an override in its header that applies the look once and then calls QDialog::showEvent. Setting the window flags and connecting bOK stay in the constructor. A test should check three things: the looks are not applied before the first show, they are applied once on the first show, and showing a window again does not apply them a second time.